The note book, mixer and system setup tool windows translate their texts only once, when they are built, so switching the interface language later leaves them in the old language. Each window should follow the current language, including its title. Closing behaviour and keyboard handling should also be consistent across these windows.

Today NoteEditor derives straight from juce::Component and overrides userTriedToCloseWindow itself. Its setWidgetsText is an empty inline stub whose comment says the texts are translated once, when the window is built. The title is set with setName(TRANS(...)) in the constructor, and each button and group gets its TRANS text as it is created in buildWidgets. MixerAndLoopPanel has the same stub and keeps its own ShiftedKeyListener, and SystemSetupModule has its own userTriedToCloseWindow. Because strings are baked in at construction, a language change cannot reach these windows.

I want one ToolWindow base for these windows. It takes over closing through a private closeByLearner hook and handles key modifiers; NoteEditor passes CommandKeys::withModifiersOnly. setWidgetsText becomes a virtual override that sets every text, the title and the record button tooltip included. The constructor calls it right after buildWidgets, and the factories stop taking strings. Focus handling moves into focusWhenShown. Tests should check that after a language change every label, including the window title, shows the new translation, and that closing still only hides the window.